Screenshot tests can read a region only as its mean colour, compared with an expected colour within a tolerance. That cannot tell whether a region looks colourful or grey: a patch of strongly coloured pixels can average to a dull or neutral colour. Tests that check how colourful a region looks, whatever its actual colours are, need a way to measure that. They should still read regions rather than compare whole golden images, and the measure must stay well behaved on black, white and empty regions.

The helper header already gives tests `meanColor` and `meanColorInPoints`, which average the straight colour of a rectangle, and `expectColor`, which compares colours within a tolerance (0.03 by default). Averaging colours first and judging colourfulness afterwards is wrong. Opposite hues cancel out, so a region of saturated pixels in mixed hues can look grey once averaged. The measure has to work per pixel: take each pixel's saturation, then average those values.

I'll add `hslSaturation`, which takes components from 0 to 1 and returns the HSL saturation: the spread between the highest and lowest component, divided by 1 − |2L − 1|, where L is the mid-point of that highest and lowest. At pure black or pure white that divisor reaches zero. For those I return 0 whenever it is at or below 1e-9, rather than dividing, since such pixels are grey by any reading. `meanSaturation` then walks the pixels of a rectangle given in pixels, fetching each with `CGImageGetPixel`, and averages their saturations. It clips the rectangle to the picture: the origin is floored at 0, and the far edges are capped at the image's width and height. An empty rectangle, or one lying wholly beyond the picture's right or bottom edge, returns 0 instead of dividing by zero. `std::abs` on doubles needs `<cmath>`. `<algorithm>` is already included for the initializer-list `std::max` and `std::min`. I also update the header's opening comment to mention saturation.

A test of these helpers should pin down four cases. A grey fill reads near 0. A pure hue reads near 1. A region split between two opposite hues still reads high, even though its mean colour is close to grey. A rectangle hanging off the picture's edge counts only the pixels inside it.